The tip on CBmpTextButton needs to follow its text while the user sees it. Changing the text while the tip shows should show the new text at once. Clearing the text should remove the tip and stop it returning on later hovers. Switching the tip off should keep the text but never show it, and switching it back on should show it again on hover. HideTip should take it away. The current test only reads back the stored text, so none of this on-screen behaviour is checked, and a stale or orphaned tip could go unnoticed.

The TipText test today only round-trips strings through SetTipText and GetTipText, then calls EnableToolTip(FALSE) and HideTip without checking anything. It never hovers the button and never looks at a tooltip window. So it only shows that the text is stored, not that the tip the user sees matches it. I suspect the button's tooltip handling does not refresh or remove a tip that is already showing. I need to look at SetTipText and EnableToolTip in the button to be sure.

I want the test to drive the real path. It moves the pointer with vx::ui::sim::MouseMove, lets the delay pass with AdvanceClock(1000), and then looks for a visible "tooltips_class32" window. To check that the text changed while showing, I compare the tip's window width before and after switching from "Suchen" to a much longer string. I expect it to grow by more than 20 pixels. This avoids depending on how the text is stored in the tool, such as a callback or a copied buffer, which a direct text query would tie me to. I also assert that it is the same tip window, so the update happens in place and not through a hide and re-show.

The edge cases follow what a user would meet. Passing a null pointer clears the text, and the tip must vanish at once. Hovering at two different points afterwards must not bring back an empty tip. With a text set and EnableToolTip(FALSE), hovering must show nothing. EnableToolTip(TRUE) plus a hover must show it again. HideTip must hide a showing tip. The points differ so each hover is a real move.

On the production side, SetTipText probably has to push new text to a showing tip. Setting empty text probably has to remove or deactivate the tool. EnableToolTip has to gate showing without dropping the stored text. These need checking in the button source. The test pins down visibility and the width change, not the internal mechanism.